A file name's extension chooses its kind in any letter case today, so "X.DAT" or "a.FRM" is taken as a data file or a form. The extension should decide the kind only when it matches in its exact letter case, the same way in both the save dialog and the open path.

RowOfName walks kFileKinds and accepts a row when EndsWithIgnoringCase(path, row.extension) holds. Among matching rows it returns the preferred kind, or else the first match. Because of that, "a.FRM" or "a.Dat" picks a kind. The Qt save dialog's fits lambda also compares suffixes with Qt::CaseInsensitive, so the two agree on case folding. I want exact matching, so I'll use std::string_view::ends_with and drop the letter_case include. That helper is probably still used elsewhere, so I'll leave it in place. The dialog's comparison becomes plain QString equality, so the two sides stay consistent.

The tests need to pin down the new behaviour. "a.FRM" and "a.Dat" should now fall through to no match: VisualBasic5 with false. Opening "f.FRM" should report that the type is unknown and assume a form. The save-kind and dialog cases that used uppercase names should switch to lowercase, and the mixed-case rows should go.